The solve program runs every problem on a single thread. A hard helpmate can take a second or more, while the other processors stay idle. Users should be able to say how many threads the solver uses. By default it should use one thread per processor. Whatever the count, the printed solutions must come out exactly the same. A thread count that is zero, negative, above a sane limit or not a plain number should be refused with a clear usage error and exit code 2, the same way the other bad options are handled.

Today the program reads its options into Settings, which has json, language, timeout and files. It then builds a Solver for each problem and steps it until it is done or the timeout passes. Nothing lets the user choose threads, and the solver is never told to use more than one. The solver side probably gains a way to take a thread count, such as a useThreads call and an extra argument to solve. I still need to check that its output is deterministic whatever the count. The program's job is to parse the option, pick a default and pass the count on.

I'll parse --threads the same way as --timeout, through valueOf, so both the "--threads=N" and "--threads N" forms work and a missing value is reported the same way. The trap is that reading an unsigned from a stream accepts "-1" and wraps it to a huge number. So I check that the string is digits only before reading it, and after reading I reject anything below 1 or above a cap of 256. More threads than that only wait on each other and cost memory. The default is hardware_concurrency, floored at 1, because that call may return 0. The help text gets a line for the option.

The usage tests should cover "0", "-1" given as a separate word, "257", and a trailing-junk value like "2x". Each should give exit code 2 and the message "the threads are a number from 1 to 256, not '…'". The two-problem solve test should also check that --threads=1 and --threads=3 print the same text as the default run. A benchmark that runs one helpmate on one and on two threads would show whether the extra threads actually help.